The host can delete the PelkQ input dialog and its preview dialog in either order. Nothing in the tests shows that the preview stays sound when the input dialog goes first. It must not touch the input dialog's data after that, whether it is switching pages, exchanging data or handling pending messages. If the preview goes first, the input dialog's data must no longer point at the preview or its 2D graph. A dangling pointer either way crashes the host or corrupts memory, so both orders need a regression test.

Separately, these test files should use the shared plug-in test fixture in place of the PelkQ-only one.

The preview test fixture builds a preview in a host window from a copy of the sample. Creating a preview through `m_entry.CreatePreviewDlg(&m_host, pInput)` links the two objects both ways. The input dialog's `m_data.m_pPreviewDlg` points at the preview, and the preview probably keeps a pointer into the input dialog's `m_data`. The existing tests always tear the two down in one order and never with the other already gone. Whether each side drops its reference when its partner dies is not tested, and I still need to read the destructors of `CPelkQDlg` and `CPelkQPreviewDlg` to see how they unlink.

A plain test that deletes the input dialog and then uses the preview proves little. Freed heap memory often still holds its old values, so a dangling read would appear to succeed. I will construct the `CPelkQDlg` with placement new in a byte vector that I align by hand. After the explicit destructor call I fill the whole buffer with 0xFE. Any leftover pointer into the dialog's data then reads garbage and fails at once, which beats relying on a debug heap. The buffer is sized with `sizeof` plus `alignof`, and the offset rounds the address up to the alignment.

With the input dialog gone, the test must drive every path that might reach back into it. It selects each page in turn (`PAGE_3D`, `PAGE_2D`, `PAGE_OUTPUT`, `PAGE_RESULTS`) with `SelectPage`, runs `UpdateData` in both directions, and pumps messages until idle so that posted redraws run. Only then does it delete the preview. For the other order, the test deletes the preview and then checks that both `m_pPreviewDlg` and `m_pGraph2D` in the input data are null before the input dialog is destroyed. `m_pGraph2D` matters because it points at a control inside the preview. Before anything else the test asserts that the preview exists and that the data already points at it, so each branch starts from a known link. A loop over both orders with `SCOPED_TRACE` keeps the two cases in one test and still tells a failure apart.

If either check fails, the production side needs fixing. The input dialog's destructor should detach its data from the preview. The preview's destructor should clear the data's back pointers. I'll confirm what is already there once the test runs.

Alongside this, the PelkQ-specific fixture header is giving way to a shared plug-in fixture. The sibling test files move to `PlugInTestSupport.h` and derive from `CPlugInTest`, so this file does the same: it changes the include, swaps the base class of `CPelkQPreviewTest` and includes `CPelkQDlg.h`. It also needs `<algorithm>` for `std::fill`, `<cstdint>` for `uintptr_t` and `<new>` for placement new.